The "email a friend" command is handled entirely inside the main form's click handler. The form both pauses the game and runs the whole sequence: the questions, the message-length check and opening the relay page. The question flow should belong to the window host, next to the other host-level dialogs such as the about box. The form would only pause and hand off. Users should see exactly the same prompts, defaults and failure message as before.

Right now Tmainform::cmd_emailClick pauses the game if it is running. It then asks four questions through effects_.Input. Any answer left at its default text stops the command, and Cancel also leaves it at the default. A message whose CharacterCount is over 64 gets one more "Too long!" prompt. Then RelayAddress is opened with effects_.OpenUrl, and "Sorry, unable to send EMail" is shown if that fails. This is host-level dialog work, so I'm adding EmailAFriend to the host interface beside ShowAboutBox and implementing it in TRealtopia. The form keeps only the pause and calls host_.EmailAFriend(). I'm moving the logic unchanged rather than redesigning it. Keeping the pause in the form fits, because the game state lives there.

Both the form and TRealtopia need the input length limit. So kInputMaxLength moves out of the form's anonymous namespace and becomes a static constexpr on IEffects, and InputBox uses it too. Addresses.h moves to ui/, so every includer must switch to ui/Addresses.h. TRealtopia now includes EmailAddress.h, and the form drops it. A test should pin down several things: cancelling at each prompt makes no OpenUrl call; an overlong message gets exactly one re-prompt; leaving the message at its default stops the command; and a failed OpenUrl shows the sorry text.